A caller-supplied time_vector is checked today only for length, finiteness and ordering. Its spacing is never compared with the configured sample time. A task-space request can therefore carry instants that do not match the shaper's sample period, and it gets processed as though the timing were consistent. Such requests should be refused with a clear error on time_vector, the same way whole joint commands and windowed requests are refused.

At present CheckTaskRequest takes the request and the joint count. If time_vector is present, it requires one finite, nondecreasing time per command row, and nothing more. The request's timing is never checked against configuration_.sample_time_s, so a vector spaced at some other period gets through. The joint-space paths are gaining a shared spacing check: Prepare calls checks::RequireSampleSpacing on the strictly increasing time, and the windowed entry points run it once the basic shape checks pass. The task-space path should apply the same rule, so its results do not depend on which entry point a caller uses.

I'll pass sample_time_s into CheckTaskRequest, with TaskSpaceTrajectory supplying configuration_.sample_time_s, and call RequireSampleSpacing right after the existing size/finite/nondecreasing Require. Putting it after that Require means the helper only sees vectors that are already well formed, and malformed input keeps its current message. This check allows nondecreasing times where Prepare requires strict increase, so equal neighbouring times reach the spacing check. I need to confirm how RequireSampleSpacing treats a zero gap. Tests should cover three cases: a task request whose spacing differs from the sample time is rejected, a correctly spaced one still goes through, and a length mismatch still gives the old error.